The counter window's code addresses its form widgets only by their form-file names: Edit1 to Edit6, Edit11, CheckBox1 and CheckBox2, Memo1, ComboBox4 to ComboBox6, SpeedButton1 and SpeedButton6 to SpeedButton8, StatusBar1. Reading something like "Edit4 gets focus" or "SpeedButton8 is disabled" means looking up the form to learn what each one is, which makes the window hard to follow and easy to get wrong. I want the window's code to name each widget by its role: shop name, ticket number, customer, print button, and so on. Nothing about how the window looks or behaves should change.

Right now every method of CounterWindow reaches straight into m_ui: the constructor focuses Edit4, startUp fills Edit1, Memo1, Edit11 and ComboBox4 to ComboBox6 from the print settings, connectHeader wires CheckBox1, CheckBox2 and four SpeedButtons, and currentOrder reads a dozen of these widgets to build a ReceiptOrder. The comments carry the meaning ("the customer's name comes first"), but the code never does. That is the whole problem. The names come from the form file and mean nothing on their own, so anyone changing this window has to keep the form open to tell Edit2 (ticket number) from Edit3 (ticket time), or ComboBox5 (template, stored as settings.modle) from ComboBox6 (copies, stored as settings.print).

The obvious fix the code suggests is renaming the widgets in the form itself. I'd rather not do that yet. The object names probably matter elsewhere: TicketLines takes the whole *m_ui, so it probably reads some of these same generated members, and tests or stylesheets may find widgets by object name. A rename would spread into all of that. Instead I'll give the window a private accessor per widget it uses, each a const function returning the widget pointer from m_ui, and declare them in the header with forward declarations for QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QStatusBar and QToolButton. The mapping from role to form name then lives in one place, at the bottom of the file. The accessors have to be const because currentOrder is const. Returning non-const pointers from them is fine, since m_ui is a pointer and the widgets are not part of the window's own const state.

I'll keep the set to what the window itself touches. Label1 and Label17 appear only once, in the heading-font list in finishForm, so I'll leave them raw for now. The widgets TicketLines uses through *m_ui are outside this file, so I won't try to cover them here.

One name needs a look before I settle on it: statusBar(). If CounterWindow's base class has its own statusBar(), which it would if the window is a QMainWindow, then a private const member with that name hides it, and it would return StatusBar1 rather than whatever the base class tracks. I need to check the base class and either confirm the two are the same bar or choose a different name. Everything else is a mechanical swap. The lambda passed to TicketLines builds its TicketStamp from ticketNumberEdit and ticketTimeEdit. The print button's scope guard re-enables printButton(). popUpOptions positions the menu from optionsButton()->x(). The customer loops in setCustomerShown and startNextTicket run over customerEdit, phoneEdit and addressEdit. currentOrder can pack the six settings fields onto fewer lines now that each one reads clearly.

Behaviour should not change at all, and a test should confirm that rather than assume it. It should check that ticking the manual-time check stops the clock and enables the time edit. It should check that clearing the customer check empties and disables all three customer edits. It should check that a print disables the print button for the length of the run and enables it again afterwards, even when the checkout returns EmptyTicket. And it should check that currentOrder carries the shop name, remark, cashier, paper width, template and copies, in that order, into order.settings, and fills the ticket's number, time, cashier, customer, phone and address from the matching fields.

Since the object names in the form do not change, and neither do the names finishForm sets (Timer1, WaitingSalesLabel, SetAsideSalesLabel), existing lookups by object name should keep working. That is part of why I'm wrapping the widgets rather than renaming them.